The platform layer and its tests still speak in borrowed, prefixed names: Form for a top-level window, TRect, TColor, TDateTime, cl-prefixed colour constants, and FindResource or AddFontResource for things that are really embedded data and font files. Readers have to translate each name into what it means. Worse, the Qt desktop tests use clYellow where they mean the window's key colour, so the test hides its intent behind a coincidental colour. I want plain, descriptive names across the platform API, its callers and the Qt tests, with no change in behaviour.

The Qt desktop tests build frames with FillRect and check the window mask Present derives from them. Every comparison is against clYellow: the whole frame is filled with it, the key-coloured hole in the block uses it, and the expected QRegion is every pixel that is not clYellow. The test only works because clYellow happens to be the colour the window treats as transparent. ClockWindow::StoredLayout sets transparent_color to clYellow too. So the meaning "key colour" lives nowhere in the code; it is a shared accident of two literal colours.

I am renaming the platform vocabulary to plain words in one sweep. Form becomes TopLevelWindow, with its nested Layout; TRect, TPoint, TColor and TDateTime become Rect, Point, Color and LocalTime; the colour constants lose the cl prefix for a k prefix; DecodeTime becomes TimeOfDayOf; FindResource becomes FindEmbeddedResource; LoadBitmap on the graphics object becomes PictureFromBmp; and the font table's AddFontResource and RemoveFontResource become AddFontFile and RemoveFontFile, since they take a path on disk. In the window options, alpha_blend, alpha_blend_value and transparent_color become apply_opacity, opacity and key_color, and the clock's key colour becomes a named kKeyColor. I prefer renaming outright to adding aliases beside the old names: aliases would leave two vocabularies in the tree and readers would keep meeting both.

In this test file that means the include of the form header moves to the top-level-window header, the yellow fills and comparisons use kKeyColor, blue and red become kBlue and kRed, the rectangle arrays become Rect, the clock tests hold LocalTime, the font test reads its embedded TTF through FindEmbeddedResource and calls AddFontFile and RemoveFontFile. The menu test's local class derives from TopLevelWindow, inherits its constructors, builds a TopLevelWindow::Layout, and its name and leading comment say window rather than form.

The care point is kKeyColor. The test's expected region and the mask Present builds must compare against the same value, so the NewWindow helper has to give the window the same key colour; I still need to look at how it sets key_color. If the helper used some other colour, renaming only the fills would quietly break the shape tests. Nothing here depends on the key being yellow as such, which is the point of naming it.

Everything else is a rename across the project, so it has to land together or nothing compiles: ClockWindow's constructor, Resized, Moved, PlanNextWake and OnFindLostClock, the clock face's drawing and clipping code, the fake canvas in the tests, and probably other platform backends and headers I still need to go through. Behaviour should not move. LocalTime still counts days from the end of 1899, as the clock test checks with floor against days since 1899-12-30. The font table still counts repeated registrations, removes under another spelling of the path, and stays silent on a missing file or a remove with nothing left. The window at an extreme place still opens its menu without overflowing Left plus x.

So the tests pin down what they pinned before, now under the new names: the mask is exactly the non-key pixels, an all-key frame leaves a non-empty mask, a larger canvas shows only its window-sized top-left part, partial presents rescan only their rectangles, extreme geometry is clamped, and the clock and font behaviours above hold. If they all pass unchanged apart from names, the rename carried no behaviour change.